Every "now" stamp in the date-string code reads the system clock directly through std::time. Tests therefore cannot know in advance what a stamp written now will say, and they cannot check times past 2038. We want one replaceable wall clock that returns whole 64-bit seconds and that all readings of the time of day go through.

Today LocalNow and the no-argument ISO8601 each call std::time(nullptr) and cast the result to int64_t. Nothing in between can be swapped. A test of ISO8601() can only check its shape or compare it against a second reading, and it can never put the clock past the 32-bit second range. I'll add NowSeconds as the single reading of the wall clock. It calls through a function pointer, detail::gWallClock, which defaults to a SystemWallClock that wraps std::time. Both LocalNow and ISO8601() will use it. A plain function pointer follows the pattern the progress throttle's tick function already uses in the test support header. It also avoids threading a clock object through every caller.

The test support header gets a StillWallClock that stores its time in an atomic and restores the saved pointer when it goes out of scope. ScopedZone moves into that same header so other tests can share it, and it becomes non-copyable. A test should set the clock past 2^32 seconds and check that NowSeconds returns the full value, and that ISO8601() and DayClockString(NowSeconds()) give the expected 2106 stamp under UTC0. Other direct std::time callers in the project probably still need a look.